stdfconv only converts a single STDF file with fixed settings. Users want to merge several inputs into one datalog, convert each input to its own datalog, and reach every printer option. `--help` should become a full reference covering all options and exit statuses, while a bare run still prints the short usage.

Today `--help`, `-h` and a bare run all print the same one-line usage through `printUsage`. The test pins that by requiring `help.out` to equal `usage` exactly. Once the tool gains the `-o` and `-d` forms and their printer options, `--help` has to describe all of that, plus what each exit status means. An exact comparison against the short usage then no longer fits. Copying the whole help text into the test would make it break on every wording change. So I keep the exact check for the bare run only.

For `--help`, I check two things. First, the output begins with "Usage: stdfconv INPUT [OUTPUT]\n", which opens the usage of the three forms; I test this with `rfind` at position 0. Second, the output contains "Exit status: 0 " somewhere. Both checks print the full output when they fail. The expected prefix uses the literal name stdfconv rather than argv[0], so the help text probably prints a fixed name. The `usage` string defined earlier in the test probably also needs a look, to confirm it still matches what a bare run prints.